The shared pump object on the bus answers every caller, whether or not it holds a connector. Any process on the bus can drive the pump, or raise events that reach every client, without the driver knowing who it is. It should serve only the holders of a connector and refuse anyone else with a clear permission error. Clients also want a way to fetch the whole pump image at once for their own copy. The benchmark's event stamping should come out of the driver that clients use.

Today `KaliverService` runs most members through `guarded`, which turns a `MemberError` into the bus error reply. A few members skip it: `mwtmrFastPoll`, `putref_mwtmrFastPoll`, `Reserved`, `DrvSerialNumber` and `PumpSerialNumber`. Nothing anywhere looks at who is calling. The constructor also reads `HADREL_EVENT_STAMPS` and keeps an open `QFile` for stamping each `PumpReady`. That is benchmark plumbing living in the driver clients use.

The service does not know which bus names hold a connector; that bookkeeping lives elsewhere. So I give it a predicate, set through `setholders`, and check it in one place. A new `refused()` runs at the top of `guarded`. It lets the call through when it did not come from the bus, when no predicate has been set yet, or when the sender's name is a holder. Otherwise it sends an error reply under `hadrel::ErrorName` with "70: Permission denied", and `guarded` returns a default-constructed value. The bus discards that value once an error reply has been sent. Putting the check in `guarded` rather than in each slot means the five unguarded members have to be wrapped too; otherwise they would stay open. Leaving the check off until the predicate is set keeps construction and in-process use unchanged. The waiting members that answer by delayed reply probably go through `guarded` as well, but I need to check that.

I am also adding `Snapshot` for the Image interface, which returns the whole image through out-parameters. The stamping moves into a separate build of the driver that only the benchmark starts through its own service file. Benchmark clients switch off mirrored reads so the ADC round trip still reaches the driver. Tests should pin down four things: a caller without a connector gets error 70 from every member, including the formerly unguarded ones; a holder is served; every caller is served while no predicate is set; and calls made in-process are never refused.